Windows created or resized through the window layer can come out smaller than the program allows. Windows holds overlapped and sizing-frame windows to the minimum tracking size that the window procedure reports in WM_GETMINMAXINFO, both at creation and in SetWindowPos, while popups are not held to it. Programs that depend on this can end up with too-small windows. The tests should pin this rule down. The cursor test also still expects icon loads from the program's module to fail, which no longer matches the wanted behaviour once resource icons load.

Today the minimum size only reaches SDL, and only when a stored minTrack is positive. ApplyMinimumSize returns early otherwise, and it ignores the style, so a popup would be held to the same limit as an overlapped window. I want to ask the window procedure through WM_GETMINMAXINFO, starting from the system's SM_CXMINTRACK/SM_CYMINTRACK and the screen size. The clamp belongs to overlapped and WS_THICKFRAME styles only, and a window without that rule gets a 1×1 minimum in SDL. PushToSdl should apply the minimum every time. Some callers, SetMenu among them, resize the SDL window themselves and probably need to go through PushToSdl as well.

The test has to pin down three cases. The window procedure answers WM_GETMINMAXINFO with 100×100 and marks the message handled. First, a main window made at 20×10 must come out with a 100×100 window rectangle. Second, SetWindowPos to 50×300 must raise only the width, giving 100×300, so each axis is clamped on its own. Third, after the style changes to WS_POPUP | WS_VISIBLE, a resize to 50×40 must leave the client area at exactly 50×40. I check the client size there because a popup without a caption or frame probably has no insets. This case shows that the rule follows the current style and not the style at creation.

The cursor test ends with an expectation that LoadImageA of icon 177 from a non-null module at 96×96 returns null. Loading icons from the program's resources is now meant to work, so that expectation no longer holds. I drop it rather than turn it into a check for success, since whether that particular resource exists depends on the program's resources.